While another window's job occupies the shared worker, Batch Lab can wrongly treat that job as its own. The window can then refuse to open with a message saying a batch job is running. Once that other job ends, its outcome (for example "The other job failed.") can be reported as the result of an earlier batch job that ended unnoticed. Batch Lab should recognise only its own jobs, both when refusing and when collecting a late result.

Today, Launch keeps g_batchThread, the thread handle of the last Batch Lab job whose wait dialog was closed early. IsBatchLabJobRunning compares Worker().ThreadHandle against that stored handle. TakeEndedBatchLabJob uses a non-null handle to mean there is a late outcome to take. The trouble is that thread handles get reused. Another window's job can end up with the same handle value as the old batch job, so IsBatchLabJobRunning calls it ours. That makes the busy refusal talk about a batch job that isn't one. The stored handle also doubles as the "pending outcome" marker, which ties two separate questions to a value that can't be trusted.

I'll split those two questions apart. Whose job holds the slot is answered by the wait title each launch sets: IsBatchLabJobRunning becomes IsWorkerBusy() plus a check that WaitTitle equals kWaitTitle. Whether a late outcome is still owed becomes a plain bool, g_lateJob, set in Launch from IsWorkerBusy() after a launch that began with the slot free. TakeEndedBatchLabJob already refuses when the slot's WaitTitle differs or DoneFlag is 0. So once another window's job has replaced ours, its failure is dropped and the flag is cleared, not taken as ours. I can also make the slot reference const there. A test should first leave a batch job to finish unnoticed. Then it runs an "Other Job" while the window is opened: expect no window, one box carrying kWorkerBusyMessage, and afterwards the batch's own status with an empty LastError.